Picture engines are each fetched from the session in their own way. Tesseract asks the session pool for a TesseractOcr inside recognize. PP-OCR keeps a separate slot type. Engine choice and engine caching are tangled together. Each engine should be one pooled object that loads and keeps its own models, so engines can be created, preloaded and reused the same way.

Today TesseractEngine::recognize leases a TesseractOcr from context.session through engine<TesseractOcr> with a factory lambda. It calls load with context.settings.localOcr() on it and then reads lines from it. The engine object itself holds nothing, and the pooling knowledge lives inside each engine. Since makeOcrEngine now hands out a Session::Lease<OcrEngine> from the session's pool, the engine can own its state directly. I give TesseractEngine a TesseractOcr member and a load(const Settings&) override that forwards settings.localOcr(). recognize then calls load, checks for cancellation and reads from the member. I am assuming TesseractOcr::load is cheap when the language data is already loaded. That needs a look, because recognize will call it on every picture.

Includes change with this. session.h and ocrtext.h are no longer needed here, and settings.h and cjk.h come in. The engine still throws NoWordsFound when no lines come back. Tests that preload the engine should go through makeOcrEngine and call load on the leased engine. A stop during recognition must still end quickly, which shows that preloading reaches the same pooled instance that recognize uses.